Proofing a job runs Ghostscript with no time limit. A PostScript job that never ends, even something as short as "{} loop", leaves the proof waiting forever. If the program is then closed, Ghostscript keeps running on its own. Proofing should stop a job that runs too long, by elapsed time and by CPU time, and report that it was stopped for exceeding its limit rather than hanging. Ghostscript should also never outlive the program. Temporary folders and PNG output here should work the same way as elsewhere in the program.

Today renderPage starts Ghostscript with posix_spawn. The file actions connect stdin to /dev/null and send stdout and stderr to the log file. The function then calls waitpid with no timeout and retries only on EINTR. Nothing limits how long the child runs. A looping job therefore blocks the proof indefinitely. Because the child has no tie to our lifetime, it also keeps running after the program exits.

I want three things: a CPU limit, a wall-clock limit, and the child dying with the parent. The CPU limit and the parent-death signal have to be set inside the child, before exec. posix_spawn gives me no hook for setrlimit or prctl(PR_SET_PDEATHSIG). Setting the rlimit in the parent before spawning would also apply it to us. Wrapping the command in an external timeout tool would add a runtime dependency. So I switch to fork plus execve. The program may have other threads, which means the child may only make async-signal-safe calls. I build argv, read our pid and compute the rlim_t value before forking. After the fork the child calls only prctl, getppid, setrlimit, open, dup2, execve and _exit.

Setting the death signal alone leaves a race: the parent could die between fork and prctl. After prctl I therefore compare getppid with the pid saved before the fork and exit with 127 if they differ. The soft CPU limit is cpuSeconds, clamped to at least 1, and the hard limit is one second more. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. The two fds are opened with O_CLOEXEC. dup2 clears that flag on 0, 1 and 2, so only the originals close at exec. Any failure of open, dup2 or execve ends the child with 127, and the existing exit-status check then reports it as a failure.

The CPU limit does not catch a job that sleeps or waits. For that case I poll waitpid with WNOHANG every 2 ms against a steady_clock deadline of wallSeconds. When the deadline passes I send SIGKILL and then reap the child with a blocking wait. A child that timed out, or that ended on SIGXCPU or SIGKILL, still has its log read into output. The error then names both limits, so the message is the same whichever limit triggered. The normal path is unchanged: read the log, then treat any non-zero or abnormal exit as failure.

Alongside this, TempFolder stops building its own mkdtemp pattern from TMPDIR. It takes its path from the shared makeTemporaryFolder helper with the "printconv-gs-" prefix and cleans up through removeTemporaryFolder. The loader's temporary copy is moving to the same helper. I also delete TempFolder's copy operations so that a copy can never remove the folder twice. Saving the proof PNG goes through savePng instead of QImage::save directly, probably so that all PNG output shares one writing path. The new headers cover both helpers, chrono, signals, prctl and resource limits. RenderOptions must carry cpuSeconds and wallSeconds, and their defaults and callers still need a look.

A test should render a job of "{} loop" with small limits and check three things: renderPage returns false, the error mentions the time limit, and the call returns in roughly the wall-clock time rather than hanging. A CPU-bound job with a low cpuSeconds and a generous wallSeconds should fail through SIGXCPU. An ordinary page must still render, with its log captured as before. It is also worth checking that the temporary folder is gone afterwards and that a proof PNG is written.